When a file is not a proper video, or a video has damaged data, the terminal fills with messages from the libraries underneath the program: FFmpeg decoder complaints and GStreamer/GLib criticals. Only OpenCV's own log is silenced today. The terminal should show only the program's own messages. Setting OPENCV_LOG_LEVEL should still bring the library output back for developers.

Right now main checks whether OPENCV_LOG_LEVEL is unset and, if so, sets cv::utils::logging's level to LOG_LEVEL_SILENT. That only covers OpenCV's own logger. FFmpeg prints its own lines to standard error (things like "[mjpeg @ 0x...]"). GLib carries GStreamer's criticals from OpenCV's GStreamer backend. Neither goes through OpenCV's level, so they still appear. I want one place that quiets all three, honours the same OPENCV_LOG_LEVEL opt-out, and is safe to call more than once. So I'm declaring quietLibraries() next to logLine and calling it from main where the old block sits. That moves the cstdlib and logger includes out of main's file.

Timing matters because FFmpeg reads its level when the first video opens. The call has to stay before any capture is opened, which it does, right after the usage check. I'll document that later calls do nothing. The test should damage entropy-coded data in frame 6 of an MJPEG AVI. Then it runs tracking for one frame and checks that both stderr and stdout are empty and the analysis folder still appears.